In paper space, a damaged drawing can carry a layer group scale that is not a number. A block definition placed only at that scale then gets one extra copy per insert instead of a single copy. Its inserts do not find their copy, and the order of copies is undefined. A scale that is not a number should count as one scale and get one copy, sorted after the real scales.

Right now AddScale checks for duplicates with std::find, which compares with ==. NaN never equals itself, so every insert at a NaN group scale adds another entry, and a definition can end up with more scales than there are groups. Sorting with < is also wrong once NaNs are present, because NaN breaks the strict weak ordering. The converter has the same fault. TVariant uses a NaN sc to mean "placed by nothing", and VariantOf matches with v.sc == sc, so an insert at a NaN scale can never find its copy.

I'll add a static SameScale helper to the header that treats two NaNs as equal, and use it for duplicate checks. Sorting will use a comparator that puts NaN last. In the converter I'll replace the NaN sentinel with an explicit placed flag, so that a real NaN scale is a genuine variant. VariantOf should probably match with SameScale too, though that still needs checking. A test should set one group scale to NaN and place the definition five times on that group and once on a normal group. It should expect two copies, scale 1 first and NaN last, with every insert pointing to the right copy.